A binary property list can hold a date that the XML form cannot write: one before year 1, after year 9999, or not a number at all. The reader accepts such a file today, so a later save does not read back as the same value. Files like this should be refused when read, with a plain reason, in the same way a string holding a NUL is already refused. This should apply whether the date is the top object or sits inside an array or dictionary, so that whatever loads also round-trips through a save.

The checker walks the binary object table from the top object before anything is handed to the library. For scalars it asks only one question, `holdsNul`. It asks it in two places: once when the top object is not a container, and again for each scalar child met while walking the stack. Dates now reach the value as text spelled by the XML writer. That means any date the writer cannot express comes back different after a save, and nothing stops such a file at read time.

I'll add a date test and gather both scalar questions into one `scalarProblem` helper that returns an empty string when all is well. Both call sites then share the same logic instead of each repeating two conditions. A date object has the marker byte 0x33 followed by an 8-byte big-endian double counting seconds from 2001-01-01. I compare it against two constants: the seconds at 0001-01-01T00:00:00Z and the seconds at the end of 9999. The bound is inclusive below and exclusive above. I write the test as the negation of "in range" so that NaN, which fails every comparison, also counts as out of range. If the offset is damaged, points past the table, or leaves fewer than 9 bytes before the table, I return false and let the library reject the file itself. I should check that `number` bounds its own read, because it is called before the length test. The message is "a date outside the years 1 to 9999".

Tests should build plists with the date fixture helpers and pin down several cases. The earliest date should be accepted and one just below it refused. The end-of-9999 value should be refused and one just below it accepted. NaN should be refused. Each case should be tried both as the top object and nested in an array and in a dictionary, and the message text should be checked.